The simulated handset has no writable nvcfg partition. The magnetometer library expects to keep its calibration under "/vendor/nvcfg/sensor", but neither a bare handset root nor one with the image staged into it has that folder. As a result, the library cannot save calibration. The folder should exist in every handset root. When an existing root is reused and the image is staged into it, calibration already saved there must still be present afterwards.

Today `Handset::create` makes every entry of `kFolders` first and only then stages the image parts, such as vendor, into the root. The list stops at "odm", so there is no "vendor/nvcfg" and no "vendor/nvcfg/sensor", and nothing else gives the magnetometer library its calibration folder. Adding both entries to `kFolders` fixes the missing folder. The bare-root path probably builds from the same list, but I still need to check that. Order matters too. Because the folders are made before staging, whatever staging does to "vendor" decides whether "vendor/etc" or the new nvcfg folders are still there afterwards. I will move the creation loop after staging, so the folders exist whatever the image holds. `create_directories` leaves existing folders and their files alone, so a reused root keeps its calibration file.

Whether staging itself could overwrite or remove an existing vendor tree still needs a look. The calibration only survives if staging leaves "vendor/nvcfg" alone. The existing staging test should also check "vendor/nvcfg/sensor". A new test should confirm that a bare handset has the folder. It should also pre-seed a calibration file in a temporary root, stage the image into that root, and check that build.prop is present and that the file's content is unchanged.